Every word lookup in the intellisense list reads the whole file from disk again, so checking a long text costs one full read per token. Lookups should be quick when the list has not changed, yet must always answer from the file as it is at that moment. That includes an entry appended by the user, a file swapped in by rename, a deleted file, and an in-place edit of the same size made moments after the last read. Stale answers would suggest words the user has already corrected, so correctness must not be traded for speed.

Today a lookup goes through IntellisenseFindLine(file, key), which probably walks the file line by line on each call. I want an object, IntellisenseList, that holds the path, keeps a key-to-line map, and refreshes it at the start of each FindLine. The map is built the way the file is meant to be read. Empty lines and lines with an empty key before the field separator are skipped. A later line for the same key replaces an earlier one. An empty key finds nothing, and so does a prefix such as "ave" for "aver". FindLine returns a pointer to the stored line, or null when there is none.

The hard part is deciding when the map is still valid. I will compare a stat-based identity: whether the file exists, device, inode, size, modification time and change time. That catches an append (size), a rename over the file (inode), and a removal (present). It misses one case. A same-size rewrite in place within one file-system timestamp tick leaves every field equal. Hashing the contents would mean reading the file anyway, and a change-notification watch is heavier and tied to the platform. Instead I read the real-time clock before the stat. After a read, if the file's modification time lies less than a tick behind that clock, I mark the cache racy, and the next lookup reads again. A file whose time lies further back than that shows any later write, because a write sets the time to the clock. The tick is a guess of 50 milliseconds, held in one constant. A missing file reads as an empty list and is cached like any other state.

I will expose a Reads() counter so a test can see whether a read happened. Hashing the keys can reuse HashText from the text hash header. The implementation file needs the time header.

The test should pin down a lookup before the file exists. It should cover duplicates (last one wins), the skipped "|x" line, empty and prefix keys, and an in-place edit of the same size right after the first read. To show caching, I set the file's times a minute back with utimensat. After that, a thousand misses must leave the read count unchanged. Then an append, a rename of an aged file over the list, and a removal must each be seen on the next lookup.